Opening a plain UTF-8 or legacy-encoded text file reads all of its bytes twice: once to look for binary NUL bytes and once to check whether the bytes are valid UTF-8. Large files should need only one combined check, possibly split across threads. Cancelling a read must still stop before any row is produced.

Today `planText` calls `binaryAt`. For non-UTF-16/32 input, that function walks the bytes one `readprogress::CheckBytes` window at a time with `memchr` and checks for cancellation in each window. It forgives a lone NUL right after a line break (`strayNulAt`). Then `textbytes::toUtf8` runs `isValidUtf8` over the whole buffer again. I want one survey that returns both the first binary offset and the UTF-8 verdict. For long input it runs in two halves on two threads. `toUtf8` gets an overload that takes the verdict, so the second scan goes away. UTF-16/32-marked files keep the old path. The hard parts are the split point and the stray-NUL rule. A character, a bad sequence or a NUL that straddles the middle must give the same answer as one pass. A separate test compares both halves against a reference.

Cancellation also has to reach both halves. The existing "UTF-8 text" row in this cancellation test is probably too short to trigger the split. So I am adding a row with the same text repeated 16 times, which should be long enough that the binary and UTF-8 checks run on two threads. The test should then confirm that a cancelled read still stops before any row, even when the check runs in two halves.